Today the command-line shelf can't add a UDF disc image. Any file it recognises as UDF is listed as something to open in vexa-polka or the browser, because only those can mount it. Scripts and headless use therefore can't catalogue UDF discs at all. UDF images should be read in place the same way ISO images are: listed with their volume label, title and number, and their programs searchable. A damaged UDF image should be listed as damaged and say why, for example that it is cut off. Only images that truly can't be read in place should point the user to mounting.

Right now ReadCandidate hands every UDF-kind image to the caller's readUdf. If there isn't one, it records kReasonUdfNotRead. The shelf command line has no mount routine, so a UDF disc never gets onto the shelf from there. The fix is to read UDF in place through libudfread, in a ReadUdfImage that sits next to ReadIsoImage and finds vexa.dat in any letter case. The volume identifier becomes the label. The caller's reader stays as a fallback, because the kernel's mount understands more UDF variants than libudfread does. The existing function with that name in the program that starts the browser gets renamed to ReadMountedUdfImage so the names don't clash.

I only fall back to the mount when the in-place read fails for a reason the mount might get past. No catalogue and unreadable file are final, so a mount would add nothing. When both reads fail, I keep the in-place error, such as image cut off. It says more than the mount's complaint. The only exception is kReasonUdfNotRead, where libudfread couldn't read the volume at all. Then the mount's result is the better report. The text for reason 5 changes to say the image can't be read in place and that vexa-polka and the browser may read it by mounting it. The header comments and the TScanOptions comment need the same rewording.

One edge case matters for the store test. Its synthetic image has only the recognition sequence and no anchor. It has to grow to 300 sectors so that libudfread gets far enough to fail with kReasonUdfNotRead and the test still reaches the caller's reader. I should check how ReadUdfImage maps that failure.

The shelf-command test builds a real UDF image with genisoimage and skips if it isn't installed. After adding it, the test checks that list shows VEXA_U0201, the title, disc number 2, kind image, present and the path. It also checks that searching for "lamig" finds Łamigłówki from the Gry category. Then it damages copies of the image: one cut in half, one with bad anchors. Each add should exit with 1 and print "damaged", the path, and the exact reason prefix.